When one call maps many records over REST 1.x, every serial-number lookup goes to the array as its own request. The kept volume index cannot help, because creating a clone from a snapshot throws it away each time. On arrays with many volumes and calls with many records, this adds a round trip per record. Lookups during such a call should be answered from a volume list read once. That list should stay correct as clones are made. A lookup the list cannot answer should still behave, and report errors, exactly as it does today.

Today `createVolumeFromSnap` clears `volumeIndex_` right after `resetForRequest`, whatever happens after. Its scope guard clears only `cloneListing_`, and only when the answer does not name the clone. `getVolumeNameUsingSerialNumber_1_7` never reads the index; it always calls `wire_->volumesBySerial`. So even if something filled the index, the next clone creation would empty it, and the 1.7 lookup would not use it anyway.

I will stop clearing the index up front and move that into the same guard as the listing, so both are dropped only when the clone made is not confirmed. On success I record the new serial and name with `volumeIndex_.made`. That adds the entry only when the index is already built and upper-cases the serial, so I never invent a partial index. I also add `keepVolumeIndex`. Over REST 1.x, when the index is on and not yet built, it reads the volume list once. It returns true for 2.x, where the wire keeps its own page of volumes. It returns false when the list cannot be read or comes back empty, and each serial is then asked as before.

Refreshing the index on every clone creation, or rebuilding it after each clone, would bring back the round trips I am trying to remove. In the 1.7 lookup I take a name only when the index answers `kNamed` with a non-empty name. Otherwise I clear `volName` and ask the array, so a missing serial still gets the array's response in its error text.

The map run's callers probably need to call `keepVolumeIndex` once per client; that still needs a look. Tests should pin down that:
- a built index answers a just-made clone's serial without a wire request;
- a failed clone creation drops both the listing and the index;
- an unknown serial still reaches `volumesBySerial` with the same error text;
- 2.x never lists volumes.